The StatementCollector class does not follow the project's formatting conventions. Its access specifiers sit at the left margin, and its templated add member splits the template header from the declaration. It should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean.

Today StatementCollector puts `public:` and `private:` flush with the class keyword. It also writes `template <typename Write>` on its own line above `void add(...)`. The formatter's configuration now probably indents access specifiers by two spaces and keeps short template declarations on one line. The neighbouring files in this same pass are being reflowed too. The HeaderFlagsOf initializer list gets aligned columns, and the describe(...) calls get broken so the arguments start on the line after `describe(`, with the second lambda on a line of its own. So the cause is style drift, not behaviour.

I will only reformat: indent the two access specifiers and join the template line with the add signature. The body of add, the constructor and the members list_ and options_ stay exactly as they are. This should be done by running the formatter rather than editing by hand, so the result matches whatever the tool emits. No behaviour changes, so no new test is needed beyond the build and the formatting check passing.